Along the LAR/LASSO path, the active effects' correlations all fall at the same rate. Any rounding spread among them stays a fixed absolute size as the common correlation drops by orders of magnitude. It grows into a large fraction of the correlations and distorts the coefficients. The active correlations should instead shrink in proportion.

Today equiangularDirection solves the active block against the signs of the active correlations. outsideProducts and the screening refresh then set each active dirCorr to plus or minus A. So every active correlation drops at exactly A per unit step. Whatever rounding spread exists among them at a catch-up is carried unchanged, and once lambda has fallen far that fixed spread swamps cmax. I want each active effect's rate to be A times c_k/cmax, so the spread stays a fixed fraction of cmax.

I'll add vsfLarActiveRate(model, k, A, cmax) to this header. It is the one definition used for the right-hand side in equiangularDirection (with A of 1), for the active dirCorr in outsideProducts, and for the screening refresh. Those callers now need cmax passed in. The edge case is a cmax that is not positive or a correlation of zero: there I fall back to the plain sign, which gives A, or -A for a negative correlation. A test should run a long path down to small lambda on nearly tied effects and check that the active correlations stay in proportion.